When no editor command is configured, "エディタで開く" is unavailable and registration does not offer to open a record file in an editor. Users who never set an editor should still get the file opened, by whatever program the desktop picks for it.

Today the OperationRunner header declares no way for a worker-side operation to ask for a file to be shown in an editor. MainWindow gates the feature on the settings: both `hasEditor` and `m_registrationOptions.editorConfigured` are true only when `tools.editCommand` is non-empty. I want an empty command to fall back to the desktop opener, so both flags become unconditionally true, and the `editCommand` comment in ToolSettings should say so. Beyond that, `launchPlan` for `LaunchCommand::Editor` probably needs to substitute that opener when the command is empty, and I still need to check that.

The runner lives on the worker thread, so it must not start a program itself. I override `openInEditor` to emit an `editorRequested` signal carrying the raw path as a QByteArray. The window starts the editor and the operation goes on without waiting. I keep the path as bytes rather than a QString because it is a file-system path that must reach `launchPlan` unchanged. On launch failure the window shows `launchFailedMessage`. Tests should pin down that an empty `editCommand` yields a plan running the desktop opener with the path, and that a configured command still wins.